The discharge instruction and medication sheet dialog keeps the whole patient list to itself: the column layout, the loading and date formatting, the row colours, the colour kept on the selected row and the colour legend. Nothing else can show that same list without copying all of it, and copies would soon drift apart. I want the list's look and behaviour to be reusable as one shared piece. This dialog should keep working exactly as it does now: same columns, same colours, same legend with its refresh button, and the same error handling when loading fails.

Today the dialog does everything for its list in its own code. `columns()` builds a static `ui::ColumnTable` of nine columns, from Selector through Status. `LoadSheetPatientList` clears `mshFlexDcrList`, turns redraw off and applies the columns. It loads `ListSheetPatients(gStationCode)` and disables the grid if the recordset is empty. Otherwise it binds the data and reformats DcrDate, NoticeDate and AdmDate with the `kDateTime` mask. Then `colourRows` paints odd and even backgrounds, and sets the foreground to `kForDischarge` when DcrDate is blank and `kDischarged` when it is not. `enterCell` moves to column 1 and, if that cell has one of the two legend colours, copies it into `ForeColorSel`. `buildList` makes the legend row by hand with a local `swatch` helper.

None of this uses anything specific to this dialog except the grid it works on, so it belongs in a shared unit. I plan a records-level header with free functions. One fills a given `FlexGrid` with the sheet list. One keeps the legend colour on cell entry. One builds the legend layout and returns the `QHBoxLayout`, so the caller can still append its own refresh button. There is also a shared column table and shared colour constants. I keep the class's static `columns()` and its four colour constants, and have them forward to the shared ones. Any code that still calls `frmDCRInstructionMedicationSheet::columns()` or uses the class-scoped colours then keeps compiling and gets the same values. This is better than making callers reach through the dialog class, which would pull UI dependencies into every future user of the list.

Once that is done, `colourRows`, `enterCell`, `swatch` and `kDateTime` have no users left here. I remove them from the source and the header. `kDate` and `kTime` stay, because the sheet itself still uses them. The EnterCell connection becomes a lambda that passes `*mshFlexDcrList` to the shared handler. `LoadSheetPatientList` shrinks to calling the fill function inside its try block. The plan clearing when `gDcrFromChart` is false, `GetServerDate`, `plan->showToday()` and the `ShowErrorNotice` catch all stay.

One edge needs care. The old catch turned redraw back on before reporting the error. Now the catch only shows the notice, so the shared fill function must restore redraw itself on every path, including when `ListSheetPatients` throws. I still need to check that it does, or a failed load will leave the grid frozen. The old `return` in the catch also becomes unnecessary, because nothing follows the try block anymore. An empty recordset must still leave the grid disabled with two rows, and a non-empty one must re-enable it.

The header needs to include the new shared header so the constants and `sheetListColumns` resolve at class scope. The `::` qualification on the aliases avoids the class members shadowing the globals of the same name. The forward declaration of `ColumnTable` can probably stay.

A test should pin down the visible behaviour against a known recordset. It should check that rows alternate between the odd and even backgrounds. It should check that a row with a blank DcrDate gets the for-discharge colour and any other row gets the discharged colour. The three date columns should come out in the date-time format. Entering a cell should set `ForeColorSel` to that row's legend colour. An empty result should disable the grid, and a throwing query should still leave redraw on. The legend should show its label and both swatches, with the refresh button last.